Single-user connect on the sessions file misbehaves under contention. It can probe and take session bytes without ever holding the sessions-file lock. It can also return or fail while still holding some session bytes. The lock should be waited for like other byte locks, a failed connect should leave nothing held, and disconnect should report when it cannot get the lock.

Right now LockSessionsFile calls MRVWaitForLock and ignores its answer. The only sign of failure is that UnlockSessionsFile's release fails later and raises, and by then SingleUserConnect has already checked IsRegionLocked and locked every byte without holding the lock. It also ignores LockByte's result, so a byte taken by someone else in between still yields true. An exception partway through leaves the earlier bytes locked. Disconnect and count have the same unguarded window.

I'll replace the pair with one helper that runs the work only after the lock is actually obtained. It raises the given error when the lock can't be had, and it releases on exceptions. Byte locking moves into LockSessionBytes, which rolls back the bytes already taken on false or throw. The rollback is noexcept and swallows per-byte unlock errors, since closing the handle drops whatever is left. If unlocking the sessions file fails after a successful take, connect has to release the session bytes before rethrowing. Tests should pin down that a refused lock raises CannotUnlockSessionsFileOnConnect and leaves zero bytes held. They should also check that partial byte contention answers false with a count of zero.